One line in ButtonRenderer::DrawPicture, the condition for the disabled picture style, is longer than the line length used elsewhere in the file. It should be wrapped to fit, as the other long lines are, with no change in behaviour, so the code stays consistent and readable.

In the Disabled case of DrawPicture, the else-if that picks a silhouette for JavaMetal, Netscape6 and OfficeXP puts three comparisons on one long line. The code works. The line just runs past the width the rest of the file keeps to. Other long lines are being rewrapped too, such as the concatenated strings in the button behaviour test, so this is a pass over layout and not over logic. I break the condition after the Netscape6 comparison and line up the OfficeXP comparison with the first operand.

Nothing about behaviour may change. WindowsXP still blits the picture offset by one. The three named styles still draw the silhouette at x, y, with S(p.Shadow, +13) for OfficeXP and p.Shadow for the others. Every other style still uses the highlight silhouette offset by one. No new test is needed. The existing drawing tests, including the "Drawn" traces, should pass unchanged, and that confirms the wrap is purely cosmetic.